The HorseList test file, like several other analysis sources and tests, does not follow the project's agreed code formatting. Small helpers are written on one line. Access specifiers sit at column zero. Include order does not put the header under test first. Wrapped expectations and long calls are laid out by hand with uneven continuation indents. Running the formatter therefore rewrites these files, which adds noise to every later change and breaks any format check. I want the files brought into line with the formatter's output, with no change to what the tests check or how they behave.

Right now the test file opens its includes with analysis/AnalysisDocument.h ahead of analysis/HorseList.h. The helper s is a one-line function, and the fixture's protected: sits flush left. Several EXPECT_EQ calls wrap their QStringList arguments with continuation lines indented by hand. The same hand layout shows up next to it: in the oracle test, in the HorseList implementation (the constructor's leading-comma initialiser list, the fromText concatenation, the headers list, the funIchiranSql signature) and in a benchmark's one-line switch cases. None of it is wrong, but it is not what the formatter produces, so any formatter run churns these lines.

The cure is to run the formatter over the affected files and accept its output. I won't hand-edit toward a style I remember. Hand edits would drift again, and the point is that a second run changes nothing. In this file that means a few things. The header under test, HorseList.h, comes first in the include block, probably because the style gives the main header top priority. The body of s gets its own braced lines. protected: is indented by two. Arguments are re-wrapped to fill the column limit and line up under the opening parenthesis. The last getPrivateProfileString call fits its arguments on one line. In the implementation the initialiser list switches to trailing commas, and m_limit joins the line before it. Binary operators move to the end of the line.

The risk in a pure formatting pass is a hidden change in meaning, and string literals are where I have to look hardest. The expected SQL in SettingStatementWidthsAndReset is built from adjacent literals. There, "レースキー " followed by " FROM" gives a deliberate double space that the generated statement contains. Re-wrapping must keep every literal's text and its order exactly as it is, breaking only between literals and never inside one. The same holds for the QStringList expectations. The row values have to stay in the same order when the break points move, for example "0" shifting across lines in the row-0 expectation. A reordered element would be a real change disguised as whitespace.

The lines are full of full-width Japanese text, so I should also check that the formatter's idea of line width doesn't leave odd breaks. What matters is that the output is stable when the formatter runs again, not how it looks in one editor. The moved include needs its own look too. Putting HorseList.h before AnalysisDocument.h only works if HorseList.h is self-contained, which is a good property to confirm anyway.

Other files change in the same pass. The oracle test's include of common/TextFile.h moves into sorted position, and its big SQL concatenation is reflowed. In the HorseList source, a stray blank line in the anonymous namespace is dropped. The benchmark's switch cases are expanded. The oracle test's table of ungrouped selections is also reflowed. Each entry must keep its label, its rows and its where-clause intact. The implementation's fromText string must concatenate to exactly the same text, because the expected SQL in this test depends on it.

No new test is needed, since behaviour should not move. The check is that the existing suites for HorseList and the oracle compile and pass with their expectations untouched in content. Running the formatter a second time should then produce no further edits.